Two promises of a batch run are not pinned down today. First, the report must be complete on disk before the reader signs off from the library database, whether the run reached its end or an error stopped it. A server that stops answering after the last statement must not leave an unfinished report. Second, a library database that does not answer must end the run at the configured [Connection] Timeout, naming the stage. This holds at the sign-on or during a record's look-up, with the record in hand named. It must hold even when the data source's own busy wait is longer.

A batch run ends by writing its report and signing the reader off. Which comes first matters. If the report is only finished once the sign-off returns, a server that goes quiet after the last statement holds the report back. I also need to check the other case. Calls are watched against the time limit. The old watch tests say SQLite's driver ends a wait only at its own busy limit, whatever the cancel. So with a data source whose busy time is 10 seconds, a locked database could keep the run going well past a 1-second limit. Probably other work in the project now stops that wait. What this file needs is tests that hold the run to both promises.

For the report, I want to see it at the moment of sign-off without adding a hook to the production code. The run already gives event turns, and platform::setEventHook lets a test run code on each turn. In onSetUp I keep a pointer to the run's reader. On each turn I compare reader->DatabaseHandle() with what it was on the last turn. The first time it goes from connected to null, I take report() into an optional. After the run, that text must be present, not empty, and equal to the final report. Afterwards I put the previous hook back so other tests are not affected.

That test loops over two cases. In one the run goes to its end. In the other, onRecord raises error 11, "Division by zero", on record 96000002. The outcome is Normal in the first case and EndedEarly in the second. The error case matters because a report written on the error path could be finished in a different place than the normal one. Both paths have to be whole before the sign-off.

For the time limit, an exclusive SQLite transaction on the writer's connection stands in for a server that does not answer, so no server is needed. I set [Connection] Timeout to 1 and run two cases. In the sign-on case I take the lock before the run. The report must then say "did not answer the sign-on within 1 seconds (the time limit)" and show 0 records read. In the look-up case onRecord takes the lock when the first record arrives. The error must say "did not answer within 1 seconds (the time limit); the statement was cancelled: SELECT ". The report must show 1 record read and "Record in hand, not checked: 96000002". The exit status must be 1 in both cases. After each run I commit, so the next case starts unlocked.

The timing check is the point of the second test. I measure the run with steady_clock and require less than 2.0 seconds, which is the limit plus one second. That would fail if the driver's 10-second busy wait decided when the run ends. The expected texts carry no statement handle. This probably relies on the new ErrorText, which leaves the handle out of what a person reads. I should confirm that the report uses that text, or the look-up case will not match.

The new includes are <chrono> for the timing and <optional> for the captured report. Everything else in the fixture stays as it is: nextRun, runIds, report, outcome, setKey and db->writer().